When a message's type element holds more than one variableList, the scanned, visiting parse treats the bindings of every list as part of the message. The tree walk reads only the first list, so the two readings of the same message disagree on what it holds. The visiting parse should take only the first list's bindings, like the tree walk, so that a later list is ignored.

The helper that decides whether a node is the list of a message's type element, isMessageList, checks that the node is named variableList, that its parent is an element, that the grandparent is the qel root, and that the root sits directly under the document. It never checks whether an earlier variableList already exists among the siblings. So every variableList under the type element qualifies, and its variables get visited. The tree walk takes only the first list, and the two paths diverge. I could track "already saw a list" as state in the scanner, but the predicate works on the libxml2 node. Walking back through the list's prev siblings and rejecting it when an earlier element named variableList appears keeps the fix in one place and needs no state. Only element nodes should count, so text, comments and stray junk between the lists must not hide an earlier list.

The test should build a Trap whose first list holds one binding and whose second list holds two. The lists should be separated by a plain newline, by malformed text that still parses, and by a comment. For each case it checks that both readings return the same rc, that the kept and seen bindings match with exactly one kept, and that the visitor is called once. Output during the read is silenced.